Several test files repeat the same small boilerplate. One concatenates the debug lines a message capture collected so they can be compared against an expected string. Another spells out bitmap descriptors as six-field aggregates, most of them zero or null. The copies drift, they bury what each case actually varies, and any change to the descriptor's layout breaks every literal. The test support code should offer these once: a capture's debug output as one string, and a bitmap of a given shape. The bitmap tests and the polygon tests should use them, with every expectation unchanged.

Right now this bitmap test file has its own file-local `joined` helper. It walks `capture.debug()` and appends each entry into one `std::string`. Every check on message output goes through it. That covers the allocation tests (`RowBytesBufferAndMaps`, `EveryAllocationFailureLeavesNothing`), the refusal table in `EveryRefusalPrintsItsLine`, and the instance allocation failure test. The `colours` lambda builds its target as `bitmap_tag{type, 0, 0, 0, nullptr, nullptr}`. The polygon test builds its unusable targets as full six-field `bitmap_tag` literals, and its fifth field is always `nullptr`.

Joining captured debug lines is a property of the capture, not of one test file. It belongs on `MessageCapture` itself, probably as a `debugText()` member in the shared support code, so every file gets the same behaviour. The descriptor literals are the same story. A `swtest::shape` helper can take the type, optionally width, height and row bytes, and optionally the last pointer field (probably the pixels). The polygon cases then read as just the dimensions under test, and the colour lambda shrinks to `swtest::shape(type)`. I could keep `joined` locally and only add the shared version. But that leaves two definitions to drift apart, so I'm deleting the local one outright.

The semantics must match exactly. `debugText()` has to concatenate in capture order with no separators, because the expectations carry their own trailing newlines. Examples are "memAlloc() failed in bitmapAlloc()\n", and the two-line map failure, which runs the map's own failure line into the bitmap's. An empty capture must give "", which the success paths compare against. `shape` with only a type must produce zero width, height and row bytes and null pointers, matching the old literal. With explicit values it must pass negatives straight through: -24 width and -1 height are deliberate refusal cases, and so are type 11 and row bytes 0 or 23. Nothing in the helper may clamp or validate. Since the old `EXPECT_EQ` calls still compare the same strings, all the expected values stay the same.

Alongside this, the support file still carries `RoutineChoice` and includes `fastpath.h` only for `plainRoutines`/`setPlainRoutines`. I'm removing that class and the include as part of tidying the support code. Before I do, I need to confirm that no test still constructs a `RoutineChoice`, and that `withPlainAndFast` and anything else in that file don't depend on the include.

For verification, the existing tests are the pin: the allocation, failure-injection, refusal and instance tests must keep passing unchanged. That includes the live-block checks that nothing stays allocated. The polygon target loop must still pass every malformed shape to `drawPolygon` and `aaTriangle`. I'd also like a direct test of the new support helpers. It should check that `debugText()` on an empty capture is empty and that two captured lines come back joined without a separator. It should check that `shape(type)` yields an all-zero, all-null descriptor of that type, so a later layout change shows up there first.